The benchmark source has grown untidy. Several lines run far past the width the rest of the test code keeps to. The throughput counter expression is copied into each copy benchmark. The two transfer-latency registrations repeat the same chain of iteration count, millisecond unit and real-time settings. I want this file brought in line with the surrounding tests so it reads cleanly and future edits touch one place instead of several. Benchmark names, arguments, counters and measured behaviour must not change, so results stay comparable with earlier runs.

Right now BM_FormSentence and BM_PlainCopy each build their "chars/s" counter inline. The expression is identical in both: a benchmark::Counter over double(state.iterations() * text.size()) flagged kIsRate. In main, two RegisterBenchmark calls for BM_TransferLatency/clipboard_175 and BM_TransferLatency/direct_168 each chain Iterations(20), Unit(benchmark::kMillisecond) and UseRealTime(). Inside transferLatency, the qWaitFor call with its lambda and the QStringLiteral sentence with .arg(++n) sit on single long lines. So does the make_unique<TargetWindow> construction in main.

The need is readability and keeping one definition of each repeated thing. The work is part of a wider tidy-up: the end-to-end transfer tests are getting the same line wrapping, and they pull a long qWaitFor predicate out into a named lambda. The duplication matters most for the counter. If someone changes how throughput is reported, they should not have to remember to edit both benchmarks. The same goes for the registration settings: a third latency route should not copy the chain a third time and risk drifting from the others.

For the counter I'll add a small free function that takes the state and the text and returns the Counter. It has to be computed after the loop, as it is today, because state.iterations() only holds the final count once iteration has finished. A function is clearer than a macro and has no cost. I'll leave SetItemsProcessed where it is, because it's a separate report. For the registrations, a lambda in main that captures setup by reference fits well. It only lives inside that block, and setup outlives the benchmark run because it is declared in main. A named helper outside main would need setup passed in anyway and gains nothing. The wrapped lines are pure reformatting. I'll break the qWaitFor call after its opening parenthesis, and break before QStringLiteral and before the file-path argument.

Edge cases are small but real. The helper must keep the double conversion on the product, not on one operand. That way the value and its rounding match what was reported before. The lambda must pass label, creator and connection through to RegisterBenchmark in the same order, with the same string literals as today, so the registered names and the arguments transferLatency receives are unchanged. Capturing setup by reference is fine, because RegisterBenchmark copies the pointer &setup rather than holding the lambda.

No other code needs to change for this file. A check should pin down that the benchmark list and output keep the same names. BM_FormSentence and BM_PlainCopy should still report items processed and a "chars/s" rate of the same size as before. The two latency benchmarks should still show 20 iterations in milliseconds using real time. Building the benchmarks and comparing the console listing before and after is probably enough here.